When the operator clicks Stop in the dock, the track does not go quiet on air right away. It keeps sounding for about a second, because the audio VLC has already handed to OBS ahead of time is still played out. On a live stream that tail is audible and looks like the button did nothing. The operator's Stop should silence the source at once. Starting a track again afterwards must play it normally from the beginning. When the end-of-track rule stops playback on its own, the natural tail should still be heard.

Right now stopPlayback cancels any pending switch, disarms playback, and calls obs_source_media_stop on the bound source. libobs carries out that stop on its graphics thread. Until it does, VLC keeps handing over audio. Whatever was already buffered, about a second of lead, plays out afterwards. The operator's Stop and the end-mode stop in runEndMode both go through this same path, so the two can't be told apart.

The cause is the source's audio buffer. VLC runs ahead, and a stop doesn't clear what it has already handed over. Switching the async decoupled flag on makes libobs reset the source's audio. If the flag was off before, switching it straight back off changes nothing else. So the fix is a small static helper that flips the flag and restores it. I also want a stopSource(bool silenceAtOnce) that both callers share. stopPlayback passes true. runEndMode passes false, because its stop comes after the tail has been heard and there is nothing left to cut.

Dropping once at click time isn't enough. Between the click and the moment the stop takes effect, the source can still hand over more audio. So I set silenceWhenStopped, and onMediaStopped drops the buffer a second time once the stop is confirmed. It clears the flag with std::exchange, which means at most one extra drop per operator stop. That drop has to happen before any pending switch loads the next track, so it goes before the pendingSettings check. Both drops happen under pendingSettingsMutex so the UI thread and libobs's graphics thread never reset the buffer at the same moment.

For the test, I start a track, wait until at least a second of it is heard, and note the captured frame count at the click. Then I click Stop and wait 2000 ms, which is longer than the lead. I scan the mix from the click frame in 1 ms windows and require that nothing above the silence threshold sounds later than 200 ms. Next I double-click row 0 and check that the heard tones are two, the second being track 0's frequency with a duration within 0.1 s of its full length. That pins down that the drop doesn't eat the start of the next track.

The new helper that finds the end of the sound needs a counterpart in heardTones. That function has to tolerate a capture shorter than one block, where the amplitude list is empty. Dereferencing max_element on an empty list is undefined, so it should fall back to 0.0.